The ranking page should show a bar and line chart on a page added after the layout's four, with a caption naming it. The Qt front end does not yet handle a chart component. Separately, widgets with no text of their own, such as date boxes and grids, get no name from their caption, so assistive tools cannot tell them apart.

In this file, ApplyCaption sets a caption on widgets that carry text: group boxes get a title, and progress bars repaint because CaptionBar draws the caption itself. Any other widget ignores its caption. A date box, a grid, or the new chart therefore ends up unnamed. I'll add a fallback branch that sets the caption as the accessible name. It covers every widget without text at once, so I don't need to add a case per kind.

For the chart, the model gains a kChart kind and a kChartData property. Both switches here must handle them or they stop being exhaustive. CreateComponentWidget returns nullptr for kChart, the same as grids and tab controls, because the window view builds a ChartView itself. ApplyProperty treats kChartData as a no-op, because the view's listener calls Sync for it.

A test should check three things. A chart's caption becomes its accessible name. A data change redraws the chart, and SetData does nothing when the data is equal. Other property changes still reach ApplyProperty.